The test that checks every engine tool named in the tool command builders actually exists under tav/bin still carries an allow-list for tools "not yet written". That list is now empty and nothing is pending, so the allowance and its second failure mode are dead weight. The test should simply fail whenever a named script is missing, with nothing to maintain alongside it.

Right now everyNamedToolExists scans ToolCommands.h and ToolCommands.cpp for script names and requires gen_today.py to be among them. It then sorts each name into at most one of two buckets. A name goes into missing if it is absent from tav/bin and not in notYetWritten. It goes into writtenButListed if it is present but still listed. notYetWritten is an empty QSet, so the second bucket can never fill, and the first check reduces to a plain existence test. The comment also still tells people to delete lines from a list that has none. The allow-list was scaffolding for tools that were still being written, and that work is done.

I'll drop the set, the writtenButListed bucket and its QVERIFY2, and shorten the comment to the one invariant that matters. The loop then collects every name whose file QFileInfo::exists does not find under PURSLET_SOURCE_DIR/tav/bin. I'd rather remove the mechanism than keep an empty set around in case it's needed later. If a tool is ever named before it's written, the test should fail. The gen_today.py check and the "not in tav/bin" failure message stay as they are, so anyone reading the output sees the same thing. Nothing else needs to change. The rows_data tests are untouched.